The panel file reader can only be exercised by loading a file from disk, with callbacks, pictures and widgets involved. That makes it awkward to fuzz and to test in isolation. I want a way to hand it the bytes of a panel file in memory and have them checked exactly as LoadPanel checks a file. The result should be 0 or UIE_BAD_FILE, with UILastError() naming the place of the problem.

The only path into the parser today goes through a file name. Every broken-file case in kBad is checked by writing Bad.json and loading it. A fuzzer wants raw bytes and no side effects. So I'll reuse ParseDocument with a Ctx whose file name is "<text>" and which has a checkOnly flag. When that flag is set, ParseControl accepts a picture's "image" without trying to find or load it, since there is no folder to look in. I'd rather not write the bytes to a temporary file: that would drag in file handling and picture lookup that fuzzing doesn't need. Inputs larger than kMaxPanelFile are refused the way a file would be. A null pointer with a nonzero size returns UIE_BAD_VALUE. The hook is exposed as UiTest_CheckPanelText.

The test walks every UIE_BAD_FILE entry in kBad and expects the same message, with "Bad.json" replaced by "<text>". It skips "no such panel", because that one depends on a panel lookup rather than on the text. It also checks that kGood passes, that empty input fails, and that a buffer of four zero bytes fails rather than crashing.